Several source files each declare their own private alias for the owning file-descriptor type. Most call it `Fd` and two call it `OwnedFd`, and all of them merely restate `UniqueFd`. A reader moving between files meets three names for one type and has to check each time that they really are the same. The aim is for every file to refer to the descriptor owner by its one real name. Behaviour must not change: the same opens, flags, checks and error returns as today.

In this file an anonymous-namespace alias, `Fd`, stands for `UniqueFd`. It is used in several places. `open_confined` walks from "/" one name at a time with `openat` and `O_NOFOLLOW`, and it returns an empty `Fd()` on any failure. `read_file` takes a `const Fd&`. In `input_items` the result of `open_confined` is held in a `const Fd`. Sibling files use the same alias, or `OwnedFd` in the two `initialize` functions. The alias adds nothing, and the differing names suggest there might be different types when there is only one.

I will delete the alias and write `UniqueFd` directly everywhere it was used. That covers return types, parameters, locals and the empty-descriptor returns. I am not moving to a single shared alias in a common header, because that would just be another name for the same thing. A short name is only a small convenience against the cost of indirection. Since the alias is an exact synonym, overload resolution, the moves such as `dir = std::move(next)`, and the boolean checks like `!dir` all stay the same. The flag sets and the error values (`AttachmentError::Unavailable`, `std::nullopt`) are left exactly as they are.

The same substitution has to happen in each file that defines one of these aliases: the bounded-read helpers, the snapshot code, and both `initialize` paths that wrap the incoming descriptor. I will probably also grep for any remaining use of `Fd` or `OwnedFd` so the build does not break. No new behaviour needs testing. The existing tests for confined opening, symlink refusal, size limits and the low-descriptor refusal should pass unchanged, and a clean compile is the main check.